The facts about each kind of display row are repeated in several places and have started to drift. The new-row chooser dialog keeps its own French fallback caption list. It also decides whether the animation list or the picture-file field is enabled by comparing raw combo positions against position constants. The language-text fallbacks, the program editor and the command-line preview each keep their own copies of the same knowledge. Adding or reordering a kind means editing all of them by hand. I want one description of each row kind that every place reads, so the chooser, captions, editor defaults and preview always agree.

Today `showEvent` walks chooser positions from 0 up to `program::chooser_position::kPicture`. For each one it asks `AnimationLanguageTexts::kindCaption` for a caption and falls back to a local `builtIn` list of six French strings. `kindCaption` itself already falls back to an identical hard-coded array, so the dialog's copy is redundant. `kindChanged` and `updateOk` treat the combo index as the chooser position. They enable `ComboBox2` only at `kAnimation` and the picture edit and button only at `kPicture`. The program editor has its own switch over date, time and temperature, and the CLI preview has its own if-chain over kind names. That gives four encodings of one table.

I'll describe the kinds once in a shared row-kind table: chooser position, caption key, built-in caption, editor kind, and flags for picture file, five-by-seven, bitmaps and clock frame. Then everything reads from it. In this dialog I'll fill the combo by iterating `program::rowKinds()` and asking `kindCaption(kind.chooserPosition)`. The fallback then lives only in `kindCaption`, which now returns a built-in caption from the table or nothing. I'll map the index back through `program::rowKindAt`, enabling the animation combo when `editorKind` is `mbAnimination` and the file controls when `pictureFile` is set. I could keep the position constants and only move the captions, but the dialog would still hard-code which position means animation or picture.

One subtlety: when a kind has no caption, it is skipped in the combo. The combo index then stops matching the table index for any later kind. I'm relying on the table order so that only the picture kind can lack a caption, and it sits last. That is probably true, but the table needs a look to confirm it. `rowKindAt` returning null for a -1 index, as after `clear()`, must leave OK disabled. The `kind &&` guards handle that.

Tests should pin down three things. The first is that the combo lists the captions in table order, with picture omitted when it has no caption. The second is that `ComboBox2` is enabled only for the animation kind and the file controls only for picture. The third is that OK needs an animation chosen, or a non-empty file for picture, and is otherwise enabled for any valid kind.